When the response window computes its readouts, the level sweep solves again every frequency the delay curve has already solved. That duplicates work on each report. The readouts should reuse those solved levels and still come out exactly the same, bit for bit, as a fresh measurement.

Today SolvedPoints carries only frequencies and two-ports from the delay curve. The EngineCurve's levels() still runs solveSweep over every requested frequency and takes s21db from each Solution. So the leading points the delay curve already walked are solved twice. I'll add an s21db vector to SolvedPoints and allow it to be empty. When its size matches freq, levels() copies the known values for as long as the requested frequencies equal the solved ones, then sweeps only the remainder. I'm relying on exact equality of the frequencies rather than a tolerance, because the claim is bit-identical results.

One edge case matters. A point whose s21db is supplied must have solved without a FloatError, otherwise skipping it would hide an error that the sweep would have thrown. The header comment should state that. The test should build the report through makeResponseReport and compare its readouts CSV against measureResponse on the same model for every recorded case. Cases that throw FloatError are skipped.